A vocabulary's synonyms and tag index go stale when a word is edited in place. Changing a word's your side or foreign side, or changing its tags, leaves the vocabulary working from the old synonym sets and the old tag lookups until some unrelated operation rebuilds them. Editing a word should behave like the level and don't-ask-again setters already do: the vocabulary's derived data should follow the edit at once, with no extra call from the caller. The rule that a stored level above the native level counts as native should also be usable from the word itself, not only from inside the vocabulary's own code.

Today setYourWord and setForeignWord only store the trimmed text, and setTags and addTag only rebuild m_tagsSorted through rebuildTagsSorted. The vocabulary, though, keeps synonyms and a tag index that depend on exactly these fields. Only setLevel and setDontAskAgain reach back to it, through dropVocabularyWordLists, which locks m_weakVocForSort and calls invalidateCachedWordLists. So a word edited in place can leave the synonyms and the tag index out of date.

I will give Lexicarta invalidateTagIndex and invalidateSynonyms, both of which rebuild lazily the next time they are asked for. The word calls them from its setters. Both sides go through one private setSide helper. It trims the text, returns early when the trimmed text equals what is stored, and otherwise stores it and drops the synonyms. That early return matters: re-saving unchanged text should not throw the synonyms away. rebuildTagsSorted becomes tagsChanged, which re-sorts and drops the tag index. setTags already returns early when the tag strings are the same, and addTag returns early for an empty or already present tag, so invalidation only happens on a real change. Every one of these setters needs the same weak-pointer lock, and yourWordWithoutFacultatives and foreignWordWithoutFacultatives lock it too. So I replace dropVocabularyWordLists with a small private vocabulary() accessor and let each caller choose which invalidation to call. One "drop everything" helper would also work, but it would throw away more than each edit requires.

The level cap currently sits in the vocabulary's source as an anonymous-namespace nativeLevel and a free effectiveLevel function. I will move it into QLXWord as a public static constexpr nativeLevel, an effectiveLevel() member and a static constexpr overload, which needs <algorithm> for std::min. keptAndRemoved then calls the member. The Lexicarta class comment and the level-setter comment should point to the new name. Any other use of the removed free function still needs a look.

Tests should check the following. Changing a side or a tag on a linked word updates the vocabulary's synonyms and tag lookups on the next query. Setting the same text, including text that differs only in surrounding whitespace, leaves them untouched. A word whose vocabulary no longer exists can still be edited without trouble. And effectiveLevel caps at nativeLevel for stored levels above it while leaving levels at or below it unchanged.